When a stored cabinet record holds a door or shelf count far beyond what the input fields now allow, the drawing tries to draw every copy. That means unbounded work and an unreadable view. The drawing should stay bounded, draw only a sensible number of copies, and tell the user in the view's problems which part it left incomplete.

Today AddDoors takes the door assembly's quantity straight from the cut row. The shelf code in DrawSection does the same with the C-Shelves quantity. PlaceFronts loops over every drawer front height. The fields cap these counts at 10 doors, 20 drawers and 48 shelves, but an old record can carry something like 500. Nothing then limits the number of shapes built. I'll add one shared cap of 100, well above any legal count, and draw min(quantity, cap) copies. I'd rather not reject the record or clamp to the field limits. Rejecting would lose the whole drawing, and clamping to the field limits would couple the drawing to them.

Silently truncating would mislead, so the door and shelf code, where it truncates a row, pushes a message into that view's problems. The message names the part, the stored count and how many are shown. The drawer loop just stops at the cap. The test should build a four-door base with DOQTY 500 and SHQTY 300. It should pin exactly 100 Door shapes in the front view and the exact message text in both the front and section problems.